The POSIX process tests have a flaky spot. The check that a closed, slow process is reaped, and not left as a zombie, sleeps a fixed 600 milliseconds and then looks once. On a loaded machine the process may not have ended by then, so the test fails for no real reason. The wait should poll until the condition holds, up to a few seconds, and fail only if it never does.

The splitting test and the failed-start test also share the same fixture setup and should run as one test, matching how the neighbouring suites are being consolidated.

Right now the reaping test closes the slow handle, confirms that the handle now counts as ended, and then sleeps a flat 600 milliseconds. After that it calls ProcessEnded on an empty ProcessHandle once and expects ProcessState(slow.id) to be ' ', meaning gone rather than 'Z'. That single look after a fixed sleep is a guess about timing. If the child has not finished dying when the sleep runs out, the one ProcessEnded call has nothing to reap and the assertion fails. Reaping only happens when ProcessEnded is called, so checking the state over and over without calling ProcessEnded again would not help either.

The file already has a polling loop in WaitForEnd. It runs 200 rounds with a 25 millisecond sleep between them and asks system.ProcessEnded(handle) each time. I want the same shape for any condition, so I am pulling the loop out into a small template, Within, that takes a callable. WaitForEnd then becomes a one-line call to it. I am raising the bound to 400 rounds of 25 milliseconds, which is roughly ten seconds. That is still "a few seconds" in spirit, and it gives slow CI more headroom.

The reaping check becomes one Within call. Each round calls p.ProcessEnded(ProcessHandle{}) and then asks ProcessState(slow.id) == ' '. The order matters: each poll must trigger a reap attempt before it inspects the state. If I only polled the state, the zombie would stay forever. The empty handle counts as ended, so the first half of the condition is always true and only gates the order. I will keep the "left as a zombie" message on the assertion so a real failure still reads the same way. I considered just lengthening the sleep, but that makes every run slower and is still a guess.

Nothing in the file uses unistd.h. I will drop that include, but I should still build the file to be sure nothing else needed it.

Separately, I am folding AFailedStartGivesNoHandleAndTheSystemsText into the splitting test. Both use the same fixture and the same PosixProcess p, and the other suites are merging related tests the same way. The merged test gets a name and comment that cover both behaviours. Its failure table is renamed from cases to failures, because the splitting half already uses cases in the same scope. The wine skip for c:\real.exe stays as it is, as does every expected text: "No such file or directory", "Permission denied", "Is a directory", and "Exec format error".

What the tests should pin down stays the same. Closing a live handle makes it count as unknown and therefore ended. The process is eventually reaped by a later look at any handle, including an empty one. Unknown handles such as ProcessHandle{999999999} still report ended. The only thing that changes is that the zombie check now tolerates a slow child instead of depending on a 600 millisecond window.